An order status that arrives before the order stream knows its order is never reported. This includes a status that follows right after an open-orders answer, and one for an order TWS has not described yet. The status sits unseen, and nothing asks TWS to describe the order. Statuses should never be lost: they should wait, bounded, until their order is known. When one must be given up, that should be logged.

Today `on_status` stores the status in `statuses_`. It returns nothing unless `open_` already has the order or the order was rejected. `placed_` is not consulted, even though `on_notice` already treats an order this session placed as known. Nothing ever prompts TWS for the missing open order. A status whose open order never reaches the stream therefore stays silent. That probably happens when the open-orders answer is consumed by a `get_orders` call. I'll add one `knows` check (open or placed) and use it in both `on_status` and `on_notice`. A status for an unknown order goes onto a held queue. An arriving open order removes it from the queue, and the row then carries the stored status.

The queue needs a bound, `max_held` (default 1000), and must not hold the same order twice. When it overflows, I drop the oldest entry, erase its status and log a line that names the status. The tracker does not own the client and lives on the stream thread. So it only raises a flag each time a status is held. The stream loop, on its idle path, checks that flag and sends `all_open_orders`, at most once per new `held_status_fetch_interval` option. It logs a failed fetch. The test options need that interval set short. The sim needs a way to send a status right after the open-orders end marker. Tests should pin two things. A trailing Cancelled status reaches the stream. A status for an undescribed order triggers a REQ_ALL_OPEN_ORDERS and then shows as WORKING.